When "Find   Words" is pressed with two players, the complete search and an empty bag, the window should also solve the endgame on its own thread and put the best move first in the slots, marked "best to the end (+N)". An endgame answer must never overwrite a running simulation's results.

Right now the app window's simulate actions only build the SimulationRunner. They wire its runningChanged signal to enable the stop action, and they wire actStopSimulation to stop it. Nothing solves the endgame off the UI thread. The replay path gets pressFindWordsToTheEnd, which solves on the calling thread within a fixed budget of positions. The window should instead use a runner of its own, owned by AppWindow next to simulation_ and reachable through an endgame() accessor, much as simulation() is. I construct it in buildSimulateActions, right after the simulation wiring, so both runners share the same form_.

The edge case is contention for the slots. Both runners write the word slots, so a late endgame answer could overwrite simulation results. I connect simulation_'s runningChanged so that when it turns true, endgame_->stop() runs and drops any pending answer. When it turns false, nothing should happen. Using endgame_ as the context object means the connection goes away when the runner is destroyed. A test should start an endgame, then start a simulation, and check that the slots show only the simulation's results.